The camera library wrapper holds its loaded module as a raw pointer that must be released by hand. Every wrapper call also repeats its own handling for entry points the library lacks. Module lifetime should be automatic, and a missing entry point should give a harmless default result instead of a crash.

Today the class keeps `module_` as a plain `void*`, with a comment saying it is owned and released by FreeLibrary. Every path that unloads, reloads or destroys the object has to remember that release, and nothing stops a copy from sharing the handle. I want ownership in a type that releases the module on its own, so I include the platform dynamic-library header and make `module_` a `DynamicLibrary`. I still need to check whether that type is move-only and how loading and unloading map onto it. Any place that compares `module_` to null or frees it by hand has to change too.

Callers such as `ConnectCamera` and `ReadCameraFacts` call many entry points and rely on predictable results. For example, a null handle means the connection failed. So I also declare a `Forward` template alongside `Entry`. It resolves a slot and calls it, or returns the neutral value of the function's return type when the slot is empty. That neutral value is nothing for void, null for handles and zero for integers. Because `Forward` has an `auto` return type, its definition must be visible before first use in whichever translation unit calls it. A test should show that an unresolved slot yields these neutral results without calling through, and that the module is released exactly once.